Today the user guide opens in the desktop's web browser. When no browser can be started, the user only gets a message telling them to open the file themselves. The guide should instead appear in a window of the program's own, opened beside the calculator and brought forward to the asked page if it is already open. The program also needs a way to copy results to the desktop clipboard as plain text plus formatted text, so that spreadsheets and word processors keep the layout.

At present showUserGuide finds the guide page and passes it to services.openInBrowser. If that returns false, it shows a Stop message naming the file. That path depends on an external browser and keeps a failure case around. I will add two methods to the Services interface: one shows a guide page in the help window, and one puts text on the clipboard. QtServices implements them with real Qt, and RecordingServices records them so scripted runs stay headless. The help window should not be owned by whichever window asked for it, because it lives beside the calculator. So QtServices holds it in a QPointer<QWidget>. That pointer clears itself when the user closes the window. If the window is still there, I call showPage on it; if not, I create a new one. The destructor deletes it, and QtServices becomes non-copyable so two copies cannot both own the window.

For the clipboard I build a QMimeData with both text and HTML and hand it to QGuiApplication's clipboard, which takes ownership of it. Tests should pin down a few things. The recording form must write tabs as \t and line breaks as \n. A second guide request must reuse the open window rather than open another. On the desktop, the check is that another program reading the clipboard gets both forms.